The picture tests still skip quietly when a picture is missing. The help picture fixture skips when help.png is not drawn yet, and the size checks skip any picture that is absent. That allowance made sense while the help picture waited on a capture of the finished main window, but every picture is drawn now. A missing picture should fail loudly instead of hiding behind a skip. While touching these tests, the includes should use project-rooted paths, and single-statement bodies should always get braces, so the tests match the style used elsewhere.

Right now the help picture tests are TEST_F cases on a HelpPicture fixture. Its SetUp calls pictureExists(kHelp) and skips with a note that help.png needs a source capture of the main window. The size test in the neighbouring file does the same per picture, and pictureExists in the shared header is just QFile::exists on the density-1 resource path. Because the help picture is now produced, the skip only hides regressions: if the resource went missing, the whole suite would pass with skips. So I'm dropping the fixture and turning the three help cases into plain TEST(HelpPicture, …). With no caller left, pictureExists goes too, and so does the header's QFile include. The size test file still needs QFile for its own use, so I'll include it there directly rather than lean on the header. I thought about keeping the fixture with an ASSERT in SetUp. But loadPicture on a missing resource already gives a null image, and pixelIs will then report failures, so an empty fixture adds nothing.

Next, includes. Bare "PictureChecks.h" depends on the test file's own directory. Switching to "tests/assets/PictureChecks.h", like the "tools/…" paths in the drawing code, makes where each header comes from plain, and it probably matches the include roots the build now sets. That needs a check in the build files.

Last, braces. The loops and ifs with one statement get braces: the skip of the pale band rows 29 to 41, and the nested loops over the callout line columns x−1 to x+1. The behaviour stays the same. The probe coordinates, the step sizes (11 and 5) and the tolerance of 60 on the non-blue check stay as they are. No new test is needed. The point is that these existing tests now run every time and fail if help.png or its @2x version is absent or wrong.